Running the heat-pump candidate search fills the candidate list on the page, and each change to that list fires the page's selection handling while the search is still going. The list should fill quietly, and the page should pick the first candidate only after the search ends.

Right now `SucheWaermepumpen` passes `box` straight into `SucheKandidaten`, and that call fills it while its signals are live. The page's selection handler is probably wired to this box. That handler is probably `OnSelChangeWPListe`, which calls `LiesFelder`, `SetGeaendert` and copies `m_sWPAuswahl` into `m_sWPName`. If so, it can run in the middle of a search, against a half-filled list, and mark the project as changed even though the user chose nothing. The page already selects the first candidate itself once the search is over, so these early calls add nothing.

I will wrap only the `SucheKandidaten` call in a scoped `QSignalBlocker` on `box`. I prefer this to a flag checked inside the handler or to disconnecting and reconnecting. The blocker restores the earlier blocked state when the scope ends, even on an exception. It also releases before the early return for a cancelled search, so signals come back on every path. A test should run a search that yields several candidates and check two things: that the selection handler does not fire during the fill, and that it fires again on a later user selection.